A .txt file saved as UTF-8 without a byte order mark is read as 8-bit code-page text. Multi-byte characters then reach the .dat file as raw bytes, and nothing tells the user. Encode should spot such a file and warn once, suggesting the user save it as UTF-16. It should go on reading the file as it does now, so existing runs keep working, and it should stay quiet for real 8-bit text, pure ASCII, and files that have a mark.

Today the text file reader picks its encoding from the mark. Without one it falls back to Encoding::Ansi8, so "caf\xC3\xA9" goes through as five code-page bytes. I want the file itself to answer whether its unmarked content is well-formed UTF-8, which means adding a check to CUnicodeTextFile. The check returns false straight away unless the file is open and in Ansi8. It scans the whole file in chunks and applies strict UTF-8 rules. Lead bytes C2–DF take one continuation byte, E0–EF take two and F0–F4 take three. E0, ED, F0 and F4 narrow the allowed range of the next byte, which rules out overlong forms, surrogates and anything past U+10FFFF. A sequence cut off at the end of the file fails the check, and so does a file with no byte above ASCII. Without that last rule every plain-ASCII file would trigger the warning. A lone E9 in 8-bit text fails naturally, because it expects continuations that never come.

The tests should cover each of those cases, plus a file with a UTF-8 mark and a UTF-16 file, both of which must report false. On the encode side the warning probably needs wiring into the run so it comes out once per file, not per line. That side's tests should confirm the warning text and that the bytes still go through unchanged.